Today dravik-cli can only catalogue a disc and search the catalogue. To look after the disc list you still have to open the window: you cannot see which discs are catalogued, rename a disc or delete discs from a script. The wanted outcome is three new commands, `list`, `rename OLD NEW` and `delete NAME...`, each taking `--data FOLDER`. They should behave exactly as the window does, so the index, its backup, the disc lists and each disc's "Size" setting stay consistent. Their exit statuses should tell scripts apart whether the work was done, was refused or failed, or the command was used wrongly.

Right now `Cli::run` sends `catalogue` and `search` to their handlers and turns any other word away with the "unknown command" message and `Usage`. Each handler builds its own `workspace::Workspace`. It takes the drive table from the system, locates the folders from the current path, and then overrides the data folder when `--data` was given. That block appears word for word in `catalogue` and in `search`, and the three new commands need the same setup.

Since five callers will share that setup, I am moving it into a static `workspace(data)` helper that returns the built workspace. `catalogue` and `search` then just call it. A shared constructor elsewhere would also work, but the "current path plus optional `--data`" rule is a CLI policy, so the helper belongs in `Cli`. `list`, `rename` and `delete` also take no other flags, so I am adding `takeData`. It finds `--data`, fails with a message if no folder follows it, and removes the pair so the leftovers can be checked as positionals. It only looks at the first `--data`, which is good enough here.

The command bodies go in a separate file, cli_discs.cpp, declared in the header as `list`, `rename` and `remove`. The delete handler has to be called `remove` because `delete` is a keyword. In this file I only route the three command words to those handlers and extend `help()`. The usage lines gain the three forms, and there is a short paragraph for each. It explains that `list` prints the DK.tex order with a tab and the "Size" setting, or nothing after the tab when there is none. It says `rename` keeps the old index as Dk.Tex.Bak and carries the list and setting over. It says `delete` removes every entry of each name in one index swap, then the lists and settings. The help also gives the exit codes: 0 done, 1 refused or failed, 2 wrong usage. The header has to include the workspace header now that it returns that type.

There are edge cases the tests should pin down. Names are matched case-insensitively but duplicates are kept, so an index with both "Work" and "WORK" has to list both. Renaming to another disc's name is refused with "already in the catalogue", and so is a name like "a/b" or an unknown old name. Renaming a disc to itself with only the case changed succeeds and leaves DK.tex as it was. `delete` is all-or-nothing: if any name is unknown, nothing is written, not even the backup. The usage errors are `list` with an extra argument, `rename` with one name, and `delete` with none.

The tests use a fixture index of Holiday, Work, Music and WORK, plus two .rtf lists and a Size of 12 for Holiday. They check the exact output of `list`. For `rename` they check the new DK.tex, that the backup matches the old index, that the list moved, and that the Size followed the disc. For `delete` of "work" and "Holiday" they check that only Music remains, that the backup holds the original index, that both lists are gone, and that the setting is removed.